Worksheets that show a typing pattern do not dash every letter. Today Æ is printed as itself while é becomes a blank, so letters such as œ, ð, þ, ß and the Welsh ŵ and ŷ can give away the answer. Exercise files can now hold such letters, since they are kept in UTF-8.

Every letter and digit in any script should become a blank. A letter with a combining accent, or a letter outside the 16-bit range, should be one blank. Signs that are not letters, such as « » ½ – and €, should stay as printed.

Today typePattern dashes some characters and keeps the rest. Each character in the pattern is followed by a space, so a space in the text shows as two spaces. The existing expectation that Æé becomes "Æ _ " shows the letter test is narrower than "is a letter". It probably covers only ASCII and part of Latin-1. That used to matter less, because anything outside Windows-1252 turned into "?" when saved. Now files fall back to UTF-8 with a byte-order mark, so ŵ and ŷ survive a save and reach the worksheets.

I want the test to ask Unicode whether a character is a letter or a decimal digit, rather than widen a hand-made list. The pattern has to work on whole characters, not on 16-bit units. A surrogate pair like U+1D400 must give one blank, not two. A combining mark must join the blank of the letter before it, so w plus U+0302 gives one blank. ½ is a number sign but not a digit, so it stays, as do «, –, € and ». The test should pin down each of these cases, along with the old apostrophe and punctuation cases. I will rename it to say that every letter is dashed.